Over FBUS, a request sometimes fails with a timeout even though the phone received it and has already replied. The phone's acknowledgement of the request's last frame gets lost, so the sender keeps resending that frame and gives up. A reply from the phone proves the whole request arrived, so it should count as the missing acknowledgement and the request should go through.

Right now SendFbus writes each frame, calls WaitForAcknowledgement, tries up to kFbusFrameAttempts times in all, and returns LINK_E_TIMEOUT if no acknowledgement comes. The PhoneLink hands incoming units straight to the driver through SetDriver. That means a message the phone sends in answer to the request reaches the driver, but it never wakes the ack wait. The phone only answers complete requests, so any message arriving while the last frame is waiting proves that frame arrived. I want the link itself to sit between the reader and the driver as a LinkClient. On an unsolicited unit while the last frame is outstanding, it delivers a synthetic kAcknowledged unit and then forwards the unit to the driver. AcceptPartialUnit and AsConnection just pass through.

The flag that marks "last frame outstanding" is set by the sending thread and read by the reader thread, so it has to be atomic. It also has to be cleared by exchange, so that only one reply stands in for the acknowledgement. The flag should be set only for the last frame, because a reply can't confirm an earlier one. It should be cleared on a write failure and again after the retry loop. The simulated session splits acknowledgements when splitMs is on, and that could cost the PC its ack window, so acknowledgements now go out whole. The split test must expect four pieces, with the acknowledgement 10 bytes and sent at once. It is also worth adding a test where dropAck hits the last frame and the request still succeeds.